The web build of veltrane ignores whatever the page passes on the command line. It always starts with default play options. The page needs to tell the player which published story it is running. It also needs to be able to pass the same starting options an author uses to begin at a later scene. Bad arguments should fail clearly, not be silently dropped.

Right now `main` takes no arguments. It changes into /game, sets the marks folder, picks the web backend, and calls `Main_play` with a default `Play_options{}`. So nothing the page hands in through argv ever reaches play: not the story's name (--id), and not any scene-start option. I want to parse argv into a `Play_options` before anything else runs and pass that to `Main_play`.

I'll reuse `Read_play_option`, which is probably what the desktop entry point already uses. That keeps the flags identical on both builds instead of writing a second parser here. It takes `&i`, so an option can consume its value and move the index forward. A return of zero or less means failure. In that case I print the error to stderr, or the offending argument if the error text is empty, and exit with 2. That matches how the existing chdir failure is reported.

A test should check three things. Passing --id puts the name into the options. Passing an option with a value consumes both arguments. An unknown argument exits with 2.